When a command file cannot be written during the stream, the run stops with the usual failed-record report. The last record is different: it is written when the device is released, and on a full disk it is silently lost while the release carries on as if nothing happened. A release that cannot write that record should stop the run with the same report as any other failed record in the stream. A release that succeeds should stay silent.

A failed write in the middle of the stream already stops with 233. The existing test sends ten single words to a file that cannot take them and gets error 23, severity 3, value -1. The final record is the release order itself, 8.4/255. It probably goes out in the release path, through a final write, flush or close whose result is ignored, so a full disk loses it without a word. I want that path to check the outcome and raise the same driver error, fatal with value -1. I don't want a separate message. To the user it is just another record that did not get into the stream. The report should name the routine that released the device, not the one that sent the words, so the user can see where the run ended.

The test has two halves. First a working release: no log, and the file ends with the three value words and the order word. Then the same sequence opened on /dev/full, where the open succeeds and only the writes fail. The release must then exit with code 1 and log errorReport(23, 3, 8, 2, 1, -1). I'll assert that /dev/full is a character device so a missing one fails clearly rather than passing by accident. I also still need to check that the slot is freed before the fatal report, so that shutdown does not try to release this device a second time.